The floating formatting mini bar keeps its own copy of what each editor command means. Its hints, the shortcuts they mention, and the decisions about which buttons are pressed or hidden are all hard-coded separately from the editor's commands. Because of that they can drift apart. Buttons also cannot be greyed out when their command does not apply, for example when the document is locked. Instead, each mini bar button should take its hint, visibility, enabled state and checked state from the matching editor command. The heading caption and alignment icon should still reflect the caret's position.

Right now UpdateMiniBarState keeps its own table that maps IDs like "bold" or "code" to inline styles and calls FCore->HasStyle on each. It hides "underline" and "align" when StandardOnly is set. It also sets the pressed state by hand for "link", "heading", "zitat", "aufzaehlung" and "align". Hints are fixed strings in the bar's constructor, and the bar has no notion of a disabled button. All of this repeats knowledge that the command table already holds, so any new button or changed shortcut has to be edited in several places.

My plan is to loop over the bar's buttons and look each ID up with ZTFindCommand, skipping IDs that have no command. From the command I take the hint via ZTCommandHint, enabled via ZTCommandEnabled and checked via ZTCommandChecked. A button is hidden when Command->Extension is set and StandardMarkdownOnly() is true. I could have kept the special cases and only added enabling, but that would keep the duplication, which is the actual problem. The bar needs a SetEnabled setter and an Enabled flag. Press must ignore disabled buttons, and the hot highlight should not show on them. The constructor passes empty hints, since the editor fills them in. The heading caption (H, H1–H3) and the alignment glyph stay editor-side because they describe the caret and are not command state.

Some points need a check. The command entries for heading, quote, list and align must really produce the same checked results the old code computed, for example align showing as down only for centre or right alignment. ZTCommandChecked probably needs Document() const and TableColumnAlign, which is why those are being added. Extension must be set for underline and align so that standard mode still hides them. A test should confirm that hints equal the command hints and that a locked editor disables editing buttons and ignores Press on them. It should also check that hidden buttons follow standard mode and that the heading caption still follows the caret's block format.